An rgba8 texture in DDS or KTX2 that goes back in as an input should give exactly the picture of the equivalent Targa file, but a KTX2 one probably does not today. Even for DDS, the 8-bit texels are widened to floats and rounded back to bytes, which costs four times the memory for nothing. 8-bit inputs should arrive as blue, green, red bytes directly.

Right now every DDS, KTX2 or ASTC input is decoded to three floats a texel. BwDdsToLoaderOrder then swaps x and z and, only when dxgiFormat is 28, rounds each float back to a byte in place with lround. So the byte path depends on the reader having filled in the DXGI code. I suspect the KTX2 reader does not set it to 28, so an rgba8 KTX2 file comes out as floats. The float buffer is also four times the size of the bytes, and the round trip through v / 255 * 2 - 1 is wasted work.

I'd rather the caller say what it wants before reading. It sets bytesFor8Bit on the BwDdsImage. When the format is RGBA8, the reader repacks level 0 in place from RGBA to BGR and flips the rows to bottom row first. The repack is safe because texel i's three output bytes end before texel i + 1's four input bytes begin. The reader then hands the result over as image.bytes. All other formats still decode to normals. BwDdsToLoaderOrder becomes a plain swap that returns void, and in this function I call it only when no bytes arrived. The decoded storage then takes whichever buffer exists.

The KTX2 and ASTC readers need to share the same level-0 handling, which still needs a look. The converter tool's DDS reader should also ask for bytes and refuse anything else. The test should write rgba8 to both DDS and KTX2, read each back, and check that the Targa output is byte-equal to the one made from the Targa input. BC5 should still work.